Arithmetic-heavy scripts run slowly. In an expression such as a*b + c/d - e^2 over Double variables and literals, every operator node goes through the general value-level operator path, and each intermediate result is wrapped as a full Value. Pure numeric expressions should be evaluated faster. Results, result types and error behaviour (overflow, division by zero, invalid power) must stay exactly the same.

The parser builds Binary and Unary Expr nodes and records only their height, which SetHeight checks against kMaxTreeHeight. The evaluator can't tell whether a subtree is purely numeric until it reaches each node and runs ApplyBinary or ApplyUnary on boxed Values. I want the parser to flag a node as arithmetic when its operator is Add, Subtract, Multiply, Divide or Power, or Negate or Plus, and every operand is a numeric literal, a Name, or an already-flagged node. Then the evaluator can try to compute the whole subtree in doubles and fall back to the general path when it can't. Names are only a guess, since a variable may hold a string or Null at runtime, so the flag only means "worth trying". The evaluator must give up without side effects when an operand isn't Integer, Long or Double, or when a + - * would keep a whole-number kind.

The flag has to be set in both unary constructors and the binary loop. Because it is computed bottom-up, a child's flag is already settled when its parent reads it. The evaluator side also needs its Real* helpers and the shared real-valued operation that checks finite results. Tests should cover mixed Integer/Double chains, a string variable in a flagged expression, Long operands, overflow to infinity, division by zero, negative bases raised to fractional powers, and that errors come in the same order as on the general path.